A popup menu of the program can be open when the user leaves the application. It may have been opened by a click on the form, or by a toolbar edit's change handler while the user is typing. When the user comes back, keyboard focus should return cleanly. Any menu still shown should close with Escape. The form should be the active window again, and its edit field should have the keys, so typing lands in the field. Right now this path is unverified. Keys could go to the menu, the toolbar edit or nowhere, which would strand the user's input.

The keyboard hook tests already cover toolbar edits after modal forms and similar focus hand-offs. None of them covers a popup menu that is alive at the moment the application is deactivated. There are two ways this happens. The menu may already be shown when the user switches away. Or a TdxBarEdit's OnChange handler may call Popup while the edit holds the keys. The second case is nastier, because the edit control, the menu and the deactivation all compete for focus state. I want one test that loops over both variants with a SCOPED_TRACE.

For the handler variant, I click the toolbar edit and assert that it is focused. Then I type "a" so OnChange fires once, guarded by an Opened flag so it doesn't re-open. For the plain variant, I call Popup directly and read Shown() to set Opened. In both, I then call DeactivateApplication. While the application is away, I expect GetActiveWindow to be null.

On coming back through ActivateWindow on the form, I don't want to fix whether the menu survived the round trip. If it is still shown, I press Escape. The test then pins down the things that matter. The menu is no longer shown. The form is active. GetFocus is the form's Edit. Typing "x" into a cleared field yields exactly "x". Runs stays empty, so the menu's "&Paste" item never ran.

I set ReturnAtOnce so Popup doesn't block the test. Afterward I clear OnChange and call EndToolbarCase so the next iteration starts clean. If the test shows keys going astray, the hook's deactivation handling for popups probably needs fixing too. I'll check that once the test runs.